While typing, I can't see whether I'm ahead of or behind my own earlier play. I want an optional pace to race against: my best, my average or my last game of the same kind, or a speed I enter in keys per second. After a paced game I want a chart of my run against that pace, so I can see where I gained or lost time.

The Game header keeps the state, the tally, the kana-unit tracking and the cached sounds. It keeps no record of when each correct key landed, and it has no notion of a target pace. To race a pace, and to chart the run afterwards, the game needs a per-round key run: the time of each correct key from the first key, where each question starts, and the character typed. So I give Game a history::KeyRun member, a clock origin set by StartRunClock on the first key, and NoteCorrectKey to append one entry per correct key. I also hold the chosen pace as an optional. CurrentPace returns a pointer that is null when the option is off, which lets the end-of-round chart skip unpaced games with a simple check.

Run times should clamp to the quint32 range so a negative or huge delta never wraps. A null typed character should be stored as a placeholder. Init should clear the run but keep its capacity. Only paced games should write the run into the history, so records from unpaced games stay as they were. A test should pin down that key times are counted from the first key, that questionStarts matches TypeCount at each question, and that an unpaced game leaves record.run empty.